Ensembles can now be started from a file of saved states, not just from seeds. The summary still reports collided runs by seed, and the constant's original text is lost on the way from a start to its run. In a file of states, seeds do not identify runs. The summary should name collided runs by their place in the file, and each run should keep the constant as the source gave it, so that checkpoints and reports can repeat it.

Today EnsembleStart carries an admitted Extended constant, and RunStart copies seed, constant, initial and start into the EnsembleRun. Only the numeric value survives, so anything downstream that wants to write the constant back out, such as a saved checkpoint, has no way to recover the user's text. I add a string for the constant as given to both structs and copy it across in RunStart. SeedSource and ConsecutiveSeeds build their starts by aggregate initialisation, so each needs one more empty member. That leaves the text empty for seed-generated starts, which is fine because the comment says the field holds the text only when the source knows it. The test that builds a start by hand also needs the extra member.

For the summary, EnsembleSummary::Add keeps only collided seeds. I also record run.index in a parallel vector, exposed as collided_indices(). I do not replace the seeds, because the seed-driven text output still uses them. A test should check that the indices match the source order, counting from 0, for the runs that collided.